Two warnings in the XMLHTTP request code, the refusal in send() and the cut-short answer in onClosed(), sit on lines longer than the project's column limit. They should be formatted like the rest of the code so a format check passes, with the logged text unchanged.

Today XMLHTTP::send logs "request %s %s not sent: not a plain HTTP request" when the URL or method is rejected. XMLHTTP::onClosed logs "answer from %s cut short: the connection ended before it was complete" when a failed answer meets RemoteHostClosedError or UnknownSocketError. Each qCWarning call runs onto a single line past the limit. Nothing about the behaviour is wrong. The need is only that the source does not match the formatter's output, so a format check would flag it and later edits would carry noise.

I break each call after the argument that still fits and align the rest under the opening parenthesis, the way the formatter lays it out. I could shorten the message strings instead, but the words are what people search for in the log, so I keep them exactly as they are. Similar long logging calls elsewhere probably need the same wrapping. No test of behaviour changes. A format check over this code should come out clean, and the two warnings should still read as before.